The node list's "Inputs by name" section still prints each named input with its index ("TextNode: 0 x, 1 y, 2 size, …"), and it says the other types' inputs are "chosen by the show". That no longer matches how a show is written. Named inputs are now given as "inputs": {NAME: VALUE, ...}, and a name left out takes a fallback value. The list should give the names in order, without indices. It should also say what an omitted name holds, which inputs are not floats, which names cover several floats, and where a program's parameters go. Show authors need all of this to write inputs correctly.

Today inputNamesOf reads traits.fixedInputs, a comma-separated C string. It splits that string into names and drops the spaces. nodeListText then prints each name with its index in front and adds a heading saying the show chooses the other types' inputs. The traits table now keeps a structured InputNameList on traits.inputNames. Each entry has a name, a slot type, a count and fallback values, so the list can say much more than an index and a name.

I'm rewriting inputNamesOf to walk list.names in order. A name with a count above one gets "[n]". A type other than float or program gets " (type)", using show::slotTypeName. If any of the first min(count, 3) fallbacks is non-zero, I add " = value". That is one %g for a single float, or a three-part tuple otherwise. The tuple prints exactly three values, which works for the three-float names we have, such as CameraFrameNode's direction. A count other than 1 or 3 would print oddly, and that probably needs a look if one appears. A type that uses a program needs "(the program's parameters)" placed where traits.firstParameterInput falls. So the loop runs k up to and including list.count, inserts the marker when k matches, and breaks at count. That way a parameter index equal to the count still lands at the end. The loop only runs when list.named() holds, so a type without names yields nothing and nodeListText skips it.

In nodeListText, the indices go and the heading changes. It now explains the {NAME: VALUE} form, that a left-out name holds zero or the value after '=', and that the other types take a list. Keeping the old index form would mislead authors who now write names, not positions.

The reference test should pin down the TextNode line with its fallbacks and its framebuffer and int types. It should pin down ScreenPassNode with the parameter marker between program and framebuffer, and CameraFrameNode's "position[3], direction[3] = (0, 0, -1)". It should also check that ValueNode, which has no names, is absent.